When the desktop session ends while the settings dialog is open, the program has to close it without asking anything. Today it can only close through the normal path, which asks questions, and its destructor can touch the friend-list thread after that thread has been freed. Shutdown must end cleanly and never hang or crash.

Today every way of closing the settings window goes through done(), which calls FormCloseQuery. During session end nobody is there to answer its questions, so the ending code needs a way to reject the dialog directly. I'll give it a public method that calls QDialog::done with Rejected and skips the override, so nothing is taken over or asked. The friend-list exchange must already have been aborted by the caller; the session-end path aborts HTTP requests every round.

The destructor loops on processEvents until FriendsThread->Finished() and then calls WaitFor(). While it spins, the thread's termination handler can run and free the thread, probably nulling FriendsThread. The next check or the WaitFor() would then dereference a dead object. So I test FriendsThread for null on every pass and again before WaitFor. A test should end a session with the dialog open and a friend exchange in flight. It should check that no prompt appears and that destruction returns without a crash.